When monster replication data is written, a proxy sibling count above the limit is clamped and logs a warning saying only so many "travel". The count is not a list size for the reader, so the clamp and warning are wrong. Only its low byte should go out, with no log.

Today MonsterReplicationData::Write writes proxySiblingCount as one byte. Whenever the count exceeds kMaxCount it first logs at level 2 that only kMaxCount siblings travel, and it then clamps the count to kMaxCount with std::min. That wording fits the list writers such as WriteMonsterList, where entries really are dropped. Here nothing is dropped. As far as I can tell the receiving side never sizes a list by this byte, so the clamp changes the value sent for no purpose and the warning is noise that misdescribes what happened.

I will write proxySiblingCount & 0xFF as the byte and add a short comment saying nothing on the other side sizes a list by it. I keep the single byte rather than widening the field, so the packet layout stays the same. The edge case is that values above 255 now wrap instead of saturating, and values between kMaxCount and 255 now pass through unchanged. I still need to check the reader to confirm it only uses the low byte. I also need to check whether std::min, and the header it comes from, are still used elsewhere in this file. A test should write a count above 255, such as 300, and expect the byte 44 with no log entry, and a small count should come through unchanged.